Writing a whole buffer to a file descriptor is hand-coded in three places: the reader's Windows and POSIX output code and the files module's `writeFully`. They disagree on chunk size, on retrying after EINTR, and on treating a zero-byte write as failure. These should behave the same everywhere.

In this Windows file, `writeOut` sends standard output in chunks of at most 1 << 20 bytes through `_write`. It retries on EINTR and gives up when a write returns zero or less. The POSIX `writeOut` passes the whole size to `::write` in one call, with the same EINTR and zero handling. `files::writeFully` is different again. It uses 1 << 30 chunks, fails only on a negative return, does not retry EINTR, and would probably spin forever if `_write` kept returning zero. I want a single `fdwrite::all(fd, data, size)` that keeps the careful version's rules. It should cap each call so the count fits `_write`'s unsigned parameter and int return, retry on EINTR, and fail on a zero return with errno left set for `writeFully`'s callers.

With that helper in place, I drop `writeOut` from the `readerfile` header and from both platform files. The reader's `main` gets a small local `writeOut` that wraps `fdwrite::all` on descriptor 1 and is passed to `writeStatus` and `writeTable`. `writeFully` becomes an inline wrapper in its header. A test should cover several things: short writes continuing from the right offset, an EINTR retry, a zero return giving false, and a buffer larger than one chunk arriving intact.